Every tool and test that records without a window builds the capture screen by hand. Each one makes two preview views, wires them into the controller's weak outlets, keeps them alive, prepares the preview layers and sets up the session on the session queue. That is the same setup copied many times over. If any copy gets a step wrong, it quietly diverges from how the app configures the screen. The wanted outcome is a single shared way to get a fully set-up, windowless capture controller.

Right now `recordMovie` creates two `PreviewView`s and a `CaptureCamViewController`. It assigns the views to `backCameraVideoPreviewView` and `frontCameraVideoPreviewView`, then calls `preparePreviewLayers()` and runs `setUpSession()` synchronously on `sessionQueue()`. The outlets are weak, so the views have to outlive the controller's use of them. Here they live as locals. Other callers go further and pass a vector out by reference just to hold them. The same sequence is repeated in the tests and in the command-line recorders. I want one owner that does the setup and holds the views. The recording code then simply asks it for the controller.

I'll give it a small RAII object whose lifetime covers the views. I'm choosing that over a factory returning just the controller, because that would drop the views and break the weak outlets. Callers keep the object alive as a local for as long as they record. Functions that used to fill a views vector now take it by const reference. Tests should pin down two things: the screen's controller reports a successful `setupResult()`, and recordings behave as before.